The main window reaches into the game object and writes its state and settings directly: the options dialog edits the settings in place, the cover colour chooser writes the two colours by reference, the cover toggle and the command-line puzzle path go through small setters. Because of this, the game's state and settings can change from anywhere, which makes them hard to reason about and to test. The game should hold its state and settings read-only to the outside, settings should change only through one explicit hand-over, and the window should keep window-only data itself.

Today `Game` has public `state` and `settings` members, and this window treats them as its own. `Optionen2Click` passes `game_.settings` to `dialogs_.options->ShowModal`, which presumably edits it in place. `Hintergrundfarbeeinstellen2Click` hands `game_.settings.higrufarbe1` and `higrufarbe2` to `ChooseCoverColours` by reference. `SetCover` calls `setScreenCover`, and `Timer1Timer` stores the command-line path through `setCommandLineFile` into `state.KommandozeilenDatei`. Everything else only reads. So the game's data can change from any caller at any time, and nothing marks where a change comes from.

I'm making `state()` and `settings()` const accessors on `Game` and adding a single `applySettings` that takes a whole `GameSettings`. Every read in this file becomes `game_.state()` or `game_.settings()`. That is mechanical, but it has to be done everywhere the members were used, and that includes the form-show code, the board painting and the standings code. Narrow setters per field are the obvious alternative, since the code already has `setScreenCover`. But they would multiply with every dialog field. One whole-value hand-over matches how the options dialog actually works, because it returns a complete choice.

The command-line file is not game state at all. Only the window uses it, to decide whether to open the editor right away. I'll keep `KommandozeilenDatei` on the window, set it in `Timer1Timer`, and pass it to `openEditor` as its own argument next to the state and settings. That changes the `openEditor` signature. Its provider at program start, and probably the editor side, need updating. `GameState` probably no longer needs that field either, which needs a look. In the same way, `ShowModal` gets the current settings plus a callback that applies the user's choice, before the existing font refresh callback. The dialog's side has to change to call it rather than write into a reference.

`SetCover` becomes copy, set `abdecken`, apply. The colour chooser is the subtle case. It waits on the user, and while it waits, timers or other events may apply settings too. So I copy the two colours into locals, run the chooser, and only then take a fresh copy of the settings, set the colours on it and apply it. Taking the copy before the wait would overwrite whatever changed in between. When the user cancels, `upper` and `lower` keep their starting values, so I apply unconditionally and only repaint the cover when something was chosen and a cover exists. `Optionen2Click` still reloads the sound set and copies `OwnFiles` into `Sound` afterwards, now reading through the accessor.

Separately, the money counter struct moves out of the game header into its own header. The standings counter in the window then reuses it through a `standingsCount_` member in place of its own from/to/step fields. The per-tick stepping and the final value now live in one place instead of two copies.

Tests should pin the following. The game's state and settings are reachable only read-only. `applySettings` replaces the settings completely. Toggling the cover sets `abdecken` and leaves every other setting as it was. Cancelling the colour chooser leaves both colours unchanged. A setting changed while the chooser waits survives the colour change. The command-line path reaches `openEditor` unchanged, and an empty path does not open the editor.